The MIDI session object is one bag of public fields. The keyboard piano's velocity and octave, the received NRPN pair queue, the transfer kind, the slider readings and the channel are all written directly by whoever needs them. Start-up code, for example, resets the piano, the NRPN queue and the transfer state by poking raw members and magic values such as -1. We want each of these concerns owned by its own part of the MIDI session, with intent-revealing operations, so callers can no longer put the state into an inconsistent shape.

At start-up the piano step sets midi.velocity to 100 and midi.octave to 36. The NRPN step replaces the queue reached through MidiTraffic::receivedNrpns(midi) with a fresh ReceivedNrpnQueue. The transfer step writes core.midi.transferKind = -1, and only a reader who knows the convention can tell that means "no transfer". The key piano code does the same sort of thing across notes, startedNote, startedChannel and channel, all kept in step by hand. I am splitting the session into owned pieces instead: a keyboard piano with velocity/octave accessors and a host, an input side holding the received pairs, a transfer object, sliders, and a channel setter. I prefer that to adding more helper functions on MidiTraffic, because the helpers would leave the fields public and writable from anywhere.

For this start-up file, the piano step becomes setVelocity(100) and setOctave(36) on core.midi.keyboardPiano(). The NRPN step clears midi.input().receivedPairs(), which means the queue needs a clear() and the file no longer includes the queue header. The transfer step calls transfer().finish(), which should probably leave the same "no transfer" state that -1 meant; that needs a check. The piano, input-dispatch and queue tests move to the accessors. The queue test should pin that clear() brings count() back to 0. It should also keep pinning the bound of Bound + 1 pairs and first-in, first-out order.